The login dialog reads the password hint from the settings of whatever the default data folder is, not from the vault actually being opened. With vaults in other folders, such as a data directory chosen for the CLI, the shown hint can be wrong or missing. The dialog should show the hint of the vault being unlocked.

Right now LoginDialog takes only a parent and sets m_hintProvider to a free function, settingsHint, which builds a Settings from two empty byte arrays and returns hint(). Settings is changing to take the vault folder as its first argument, and MainWindow now keeps an m_folder instead of calling dataFolderPath(). So the dialog has no folder to give Settings. The folder has to come in from the caller. I could keep a default argument, but the project seems to be dropping those: SettingsDialog's folder just lost its empty-means-data-folder default. So I make the folder a required first constructor parameter. settingsHint takes the folder, and m_hintProvider becomes a lambda that captures the folder by value. The lambda may run after the caller's string is gone, so it must not hold a reference.

Settings still gets empty keys, because only the machine key is needed for the hint. Every place that constructs LoginDialog has to pass the vault folder, and the header comment should say the folder is the vault whose settings hold the hint. Those call sites still need a look. A test should place a hint in a non-default folder and check that the dialog built with that folder returns it. Tests that replace the hint provider should keep working as before.